Several engine test files each define their own copy of a small RAII wrapper that builds and tears down a Pyramid. The copies have drifted: different constructor shapes, one extra accessor. Keeping them in step is tedious and error-prone, so test files should share one definition.

In this file, OwnedPyramid owns a width×height byte buffer. It builds an Image with stride equal to width and scale 0, and calls CreatePyramid, expecting 1 and printing GetFoveateError on failure. Its destructor calls DestroyPyramid. Other test files each define their own OwnedPyramid. One adds coarsest(). Another takes a caller-owned base pointer plus levels. A third also takes a scale. These are near-duplicates that differ only in who owns the base plane, which Image fields are set, and whether coarsest() is provided.

I'm moving one wrapper into a shared test header. Each file then pulls it in with a using-declaration, so call sites keep the plain name OwnedPyramid. The shared class has to accept every constructor form these files use: owned buffer with width, height and levels; external base with levels; and external base with scale. It also has to keep coarsest(). When an external base is passed, the wrapper must not allocate its own plane. The existing tests act as the check. Each one should build and pass unchanged, including this file's mask tests that call get().